Code that must not let an exception escape (posted closures and timers in the UI loop, LSP threads and callbacks, file-watcher callbacks, detached workers) catches and logs failures in several hand-rolled ways, with different wording. Failures should be logged in one consistent form, and one bad piece of work should never bring the process down.

In the UI loop, a file-local runGuarded(fn, what) runs posted closures and timers. It logs "<what> 异常: <message>", or just "<what> 异常" for an unknown throw. The LSP connection and client use their own helper from lsp/thread_guard.h. The inotify hub spells out its own try/catch with English messages, and runWorker has yet another copy. The shared util::runGuarded(where, body) is noexcept and logs "<where> 出错: <what>". I'll drop the local helper, include util/guarded.h, and call util::runGuarded("post", fn) and util::runGuarded("timer", fn). The argument order flips, so each call site has to be swapped, not only renamed.

Behaviour doesn't change: the exception is still swallowed, drainPosts still returns batch.size(), and runDueTimers still counts the timer as ran. Only the log text changes, from 异常 to 出错. Any test or log grep that matched the old wording needs a look. A test should post a closure that throws a std::exception and another that throws a non-exception. It should check that both are swallowed, that later posts still run, and that the log line has the new form.